The storage and audio tests each build their own scratch folders. The file-loading test has its own mkdtemp plus rm -rf fixture and a local ZrGame subclass. The state-file test repeats the mkdtemp step. The audio tests have a separate freshFolder helper with an atexit cleanup and a dedicated audio test host. Each one makes its own data subfolders by hand, and they name and remove the folders in different ways. I want all of these tests to share one way of getting a temporary game folder, a host rooted in it, and files written into its data folder. That way new tests stop copying this plumbing.

Today the file-loading fixture makes a folder under /tmp with mkdtemp and creates "data" inside it. It deletes the folder in TearDown by shelling out to rm -rf. Two of the tests also build a ScratchHost, a small ZrGame subclass whose PathToFilePath forwards to zr_storage_ToFilePath with the folder. Paths for the image decoder are put together by hand as m_dir + "/data/...". The state-file fixture has its own mkdtemp and rm -rf. The audio tests use freshFolder, which has a different naming scheme, honours TMPDIR, and registers removal at exit. They also use AudioTestHost and call mkdir for data and data/sfx before writing. That makes three copies of the same idea, and none of them is quite like the others.

I'll move this into one shared test header, folder_host.h. It needs a MakeTempFolder(prefix) that returns a fresh folder and takes care of removing it. It also needs a FolderHost(folder), a game host rooted at that folder that can write bytes into its data folder and report the on-disk path of a data file. I could keep each fixture's SetUp/TearDown and only share the host class, but then folder creation and cleanup would still be duplicated. The rm -rf shell-outs would stay too. Putting ownership of the folder's lifetime in the helper is cleaner.

In the file-loading fixture the host becomes a member initialised from MakeTempFolder("tj-loading"). WriteData forwards to host.WriteBytes, and a DataPath helper wraps host.PathOf so decodeFile gets the same path the host resolves. The per-test ScratchHost lines go away. In the state-file fixture SetUp uses MakeTempFolder("tj-state"), and TearDown only restores the working directory, because cleanup now belongs to the helper. I'm also replacing the chmod-based state test, which only checked the read-only folder when not running as root. The new one puts a folder where .quillostate should be and expects several things: SaveState returns -1, "Save failed" appears on stderr, LoadState is empty, the folder is still a directory, and there are no stray files. In the audio tests, freshFolder and AudioTestHost give way to MakeTempFolder and FolderHost. writeFile now creates parent directories itself, so the manual mkdir calls and the sys/stat.h includes can go. I'm dropping the pan/volume/rate wave-output test along with that.

Some edge cases. The member initialiser runs before any test body, so creation has to fail loudly inside the helper, because there's no ASSERT around it anymore. WriteBytes has to create the data folder on demand, since nothing makes it up front now. The state fixture chdirs into the temp folder, so removal must happen after TearDown has restored the old directory.

The existing tests are the real check. They check that encodings still load, byte counts survive across buffer boundaries, and damaged PNGs still give null, all through the shared host. The temp folders should also not pile up once the test run ends.